The cross-API pixel table tests for Vulkan, D3D12 and D3D11 each carry their own copy of the same loop. It checks the middle row of the target against the expected column colours. These copies can drift apart. I want the row check written once and shared by every backend, with the same failure messages as now.

Right now the Vulkan CrossApiPixelTable test loops over every column up to k.target_w. For each column it reads the pixel from the middle row, at (k.target_h / 2) * k.target_w + x. It asks k.want_on(kelvra_api::vulkan)(x) for the expected colour and checks the pair with kelvra_matches. On a mismatch it prints the label, the column, the colour it got and the colour it wanted. The D3D12 and D3D11 tests do the same thing. They differ only in the API they pass to want_on and in how they fetch a pixel: h.at on D3D12, and to_rgba8 of c.h.at on D3D11.

That fetch and the API passed to want_on are the only things that change between backends. So the shared helper, kelvra_cross_expect_row, takes the table entry, the API, the label and a callable that returns the rgba8 at column x. Each backend keeps its own readback and its size ASSERT. The helper must run over the same columns and report failures with the same text as the loops it replaces. I still need to decide where it lives so all three test files can include it.